HeldNames::prefetch is meant to start loading the bucket that holds() will read, so that lookups issued close together wait on memory together. As things stand the hint probably has no effect in practice. Prefetching should actually happen at call sites so that batched lookups overlap their memory waits.

Right now HeldNames::prefetch is an out-of-line member in the source file. It checks buckets_ != 0 and then calls a file-local prefetchLine helper, which wraps __builtin_prefetch on GCC and Clang and does nothing on other compilers. A prefetch is only a hint. The compiler probably treats a separate call to a function that only prefetches as having no effects, so the call gets dropped and the hint is never issued where it is needed.

I'll move the body into the class in the header and mark it [[gnu::always_inline]] on GCC and Clang, so that __builtin_prefetch lands directly in the caller's code. On other compilers it becomes an empty inline member. The prefetchLine helper and the out-of-line definition both go away, and the buckets_ != 0 guard stays so an empty table is never touched. The function now relies on bucketOf, kBucketSize and table_ from the header, so those need to be reachable there; I'll check that. A test can't observe prefetching itself. It should confirm that prefetch on an empty table is harmless and that holds() results are the same with or without prefetch.